The number of squares on a bingo board is written as a bare 25 throughout the board-storage code: building the table structure, checking a board for misfits, reading a board from a record, and checking that the table has its fields. The same shape is also redefined in the dealing and rendering code under other names. The board's size and its free centre square should have one shared definition, so the pieces cannot drift apart.

In this file, BoardStructure, BoardMisfit, ReadBoard and hasBoardFields each loop with `n <= 25`, and BoardMisfit and ReadBoard index a BOARD by `n - 1`. Elsewhere, the dealing header defines BOARDSQUARES and FREESQUARE. The card renderer separately defines BOARDITEMS and FREEITEM, and several callers spell the board as `std::array<int, 25>`. Those definitions are moving into one shared board-shape header, and this file should loop up to BOARDSQUARES from it. I will swap only the bounds. The loops keep running 1 through BOARDSQUARES, so the field names, the table layout and the order of reads are unchanged. BoardMisfit still skips `n == 13` as a literal. That is the free square and could become FREESQUARE, but I am leaving it as it is for now. It is worth checking later.

This file probably gets BOARDSQUARES through a header it already includes that now pulls in the shared one. If not, it needs that include added directly. The board builder's append and filter loops need the same swap, and so do the tests, the renderer and the preview code, which change from BOARDITEMS/FREEITEM to BOARDSQUARES/FREESQUARE. Behaviour stays the same, so the existing tests should simply keep passing. A useful check is that BoardStructure still yields one field per square plus SEQ, and that a board still round-trips through ReadBoard.